The swinging blade effects 1607 and 1609 compute their angle from the effect's frame counter. So a held blade freezes at one angle, two draws in one frame show the same angle, and drawing every second frame still swings at the full per-frame speed. The blades should instead turn one step each time they are drawn: 0.5 degrees toward 25 for 1607, one degree toward 15 for 1609. A held blade should keep swinging, and a slower drawing rate should swing it more slowly. Header comments and the held-effect test should describe this.

Right now CEffect1607 and CEffect1609 each have a const SpinNow(). It calls a helper, Swing(start, target, step, frame), which computes the angle as the starting spin_ moved by step times frame + 1 toward the target and clamped at the target. Draw never changes spin_. The picture is therefore a pure function of the frame counter. That is the problem. Holding an effect keeps its frame, so the blade stops turning. A second draw inside one frame repeats the angle. Drawing every other frame skips angles instead of slowing the swing. The wanted behaviour ties the swing to drawing steps, not frames.

The simplest fix is to make spin_ the live angle. Each Draw moves it one step toward the target before rendering, through a small SwingStep(angle, target, step). That step goes down when above the target, up when below, and otherwise leaves the angle unchanged. SpinNow becomes pointless and goes away, along with its header declarations. I move the step before the extent and render calls so the first draw already shows one step, as before. I considered keeping a frame-based formula with a separate draw counter, but the stored angle is more direct and matches the stated intent.

An edge case: SwingStep does not clamp. If the gap to the target is not a whole multiple of the step, the angle would overshoot and then oscillate around the target. Both effects start from integer angles from rand, and the steps are 0.5 and 1, so they land exactly on 25 or 15 and stay there. I should confirm the Create paths really produce integers, or add a clamp. The 1609 render passes -spin_ to the front and spin_ to the back. 1607 is the reverse, so the tests must account for the sign.

The header comments change from "a frame" to "a drawing step". The held-effects test in the set rules suite needs a branch for 1607 and 1609: during a hold only the angles move, the front's by 0.5 or -1 per held step, and everything else in the records matches. A new set-16 test should script the rand draw and run sequences of draws, updates and holds. It should check the front angle at each draw, that the back mirrors the front, and that the effect's frame still counts frames. Cases should cover two draws in a frame, a held blade, drawing every second frame, a blade starting below its target, and 1609 reaching 15 and staying there.